The shell's status strings for the branch switcher label, the refresh outcome message and the sync strip each carry their English and Bengali wording inline, as pairs of string literals at every call site. Some of the same phrases also appear in other shell files. "All branches", for example, is written out separately in the branch picker dialog. This makes it easy for the two languages or the duplicate copies to drift apart, and it makes the wording hard to review or correct. I want each shell phrase defined once in a shared catalogue of bilingual texts. The wording and behaviour the user sees should stay exactly the same.

In this file, `branchSwitcherLabel`, `refreshOutcomeText` and `syncStripText` build their user-facing text by calling `state.bilingual` with two `QStringLiteral` arguments, one English and one Bengali. The "All branches"/"সব শাখা" pair is duplicated in the branch picker dialog elsewhere in the shell. "More"/"আরও" appears both in the page labels and in the app menu tooltip. There is no single place that owns a phrase, so a fix to one copy can silently miss the others. The language pairing is also only enforced by argument order.

I'm moving to a shared `shell/shell_texts.h` that holds named bilingual constants under a `ShellText` namespace, such as `allBranches`, `connected`, `lastSync` and `notSyncedYet`. Call sites then pass one value to a `bilingual` overload that takes the pair. The other option the code suggests is to keep separate `en`/`bn` fields, as `TextSizeChoice` and the menu `Entry` struct currently do, and pick one with `locale() == "bn"`. That approach spreads the locale check around and keeps the duplication, so I'm replacing those fields with a single bilingual value too. A few places, like `searchNav`, already branch on `bn` themselves, so the type needs `english()` and `bengali()` accessors as well. A few constant names, like `couldNotReachThe` and `refreshedEverythingIsUp`, are truncated forms of the English sentence. They are unwieldy but unambiguous, so I'll accept them.

Nothing in the logic changes here. `refreshOutcomeText` still returns `lastError()` when online and one is set. `syncStripText` still joins the "Last sync" label with `": "` and the formatted time, and it still builds the pending-queue suffix the same way. The risk is in the strings themselves: every English and Bengali value in the catalogue has to match the current literals character for character, including the em dashes in the refresh messages. Otherwise visible text shifts. The same catalogue has to serve the branch switcher, the sync strip and refresh button, page labels, nav search sections, theme tooltips, the text-size menu and the app menu. `AppState` probably needs the new `bilingual` overload, and that still needs a look.

A test should pin the exact outputs of these helpers in both locales. That means "All branches" when no branch is set, the three refresh outcomes (success, online failure without a stored error, offline), and the sync strip in the connected and offline states, with and without a saved time. The same checks in Bengali will catch any transcription slip in the moved strings.